When a test injects a fault at one numbered call and asks it to fire several times, the repeats never happen. The retries of that operation are later calls with other numbers, so they succeed at once. Tests need to imitate a file that another program holds for a while, where each retry fails until the fault runs out.

A Fault can carry a call number, a path fragment, an error kind and a times count. With the call number set, only that one call matches. Every retry gets a fresh number from calls_, so a times above 1 is meaningless there. I could let tests list several call numbers, but how many retries happen and when depends on the code under test, so such lists would be fragile. Dropping the call number and matching on pathContains alone is too broad: it hits every operation on that path, including reads before the one of interest. Instead, once a fault fires at its call, it follows that call's operation on that exact path until times is used up, or forever at -1. A different operation on the same path should not consume it.

To pick call numbers and check what happened, tests need to know which operation each call was. I keep a history_ vector of Op, appended on every call and indexed by call number, and expose it read-only through history(). The matching code probably needs to remember the followed operation and path. A test should set a fault with times 3 on a write call and check that the next two retries fail and a later one succeeds. It should also check that history() shows the same operation repeated and that sleptMs() grew between the retries.